Signals don't work well for `velkor-cli run`. SIGTERM is handled like Ctrl+C, a "Stop" taken only at the next End, so a supervisor or service manager that sends SIGTERM can wait a long time for the run to finish. SIGHUP is not handled at all. The Ctrl+C count also lasts for the whole run: once one stop has been taken, the next Ctrl+C aborts instead of stopping the next block. Ctrl+C should stay "Stop", and a second Ctrl+C should abort only while the first stop is still pending. SIGTERM and SIGHUP should end the run at once, the way closing the window does, and exit with 143 and 129.

Today the runner blocks SIGINT and SIGTERM and waits for them on a watcher thread, so the handling can take locks and write log lines. The thread keeps a single counter for the whole run. The first signal of either kind prints "stop requested" and calls `OnBnClickedStop`. A later one goes to the abort branch. SIGTERM and SIGINT take the same path, and SIGHUP is left at its default action, which probably kills the process without the engine's close running.

There are two separate problems. The first is SIGTERM. A process manager sends it expecting the program to wind down promptly, but here it only asks for a stop at the next End or CheckAlive. A script sitting in a long Sleep or a long loop body keeps running until the manager gives up and escalates. The second problem is the counter. It never resets, so once an End has taken the first stop, the next Ctrl+C aborts. The user only wanted to stop the block that is now running. What should decide this is whether a stop is still pending, not how many signals have arrived.

So I will ask the engine directly. If `m_hStopEvent` in the run context is not set, no stop is waiting, because none was requested or an End or CheckAlive consumed it. In that case Ctrl+C is a Stop again. If the event is set, the user is pressing Ctrl+C while the stop is still pending, and that is the real "abort now" case. SIGTERM and SIGHUP skip all of this. They call `AbortRun`, which ends the run the way closing the window does, and record which signal came. I'm adding SIGHUP to the blocked set for the same reason. I'll rename the class, since it no longer watches only interrupts. The recorded signal is read from `RunScript` on the main thread, so I'll store it in a `std::atomic<int>`.

One edge case needs care. A SIGTERM can arrive while `OnBnClickedSend` is still starting the run. `AbortRun` called at that moment probably has no run to end yet. After Send returns Started, I'll check the recorded signal and call `AbortRun` again, so the run can't start and then ignore the termination. After the run ends and `OnClose` has run, the exit code depends on the recorded signal: SIGTERM gives a message on stderr and 143, and SIGHUP gives a message and 129. These are the usual 128 plus the signal number. Otherwise the old rule applies: 3 if any request failed, else 0. The second-Ctrl+C path should keep giving 130, though I still need to check that its branch fits the new condition.

Several other things have to change with this. The exit-code enum needs the two new values. The help text needs the new signal behaviour and codes. The header comment on `RunScript` needs updating. The CLI test helper needs a general way to send a signal and to wait for a line to appear several times.

The tests should cover the following:
- Two Ctrl+C presses, each taken by a different block's End, both count as stops. The process exits 0 and stderr has "stop requested" twice.
- A second Ctrl+C while a stop is pending still aborts with 130.
- SIGTERM and SIGHUP each end a run quickly wherever it is waiting, including a long Sleep and a CheckAlive wait, with 143 and 129 and the matching stderr message.

At the engine level, it is worth pinning down that each Stop ends only the block that is running, and that a Stop does not cut short a request already in flight or the Sleep that follows it.